MainWindow does too many jobs at once: it loads recordings, draws the chart and holds the shared widgets. That makes it hard to read and hard to test. Loading and charting should each live in their own component. Shared widgets and platform helpers should sit in folders that match what they are. All behaviour, including the bad-input tests, must stay the same.

Today MainWindow itself owns openFromDialog and openRecording, the chart surface behind surface(), windowExposed, and the whole-recording reader (readingWholeRecording, waitForWholeRecording). Helpers like TextLabel sit under app/, and the drive and staging helpers sit under import/ even though they are platform concerns. I am moving loading into a RecordingLoader. It holds a reference to the window, to the shared ChartState and to the drives. Chart drawing moves into a ChartView, and MainWindow hands out both through loader() and chart(). I prefer that to forwarding methods on MainWindow, because forwarders would leave the window as wide as it is now.

This test only reaches into those pieces, so it needs three edits. It includes widgets/textlabel.h, chart/chartview.h and import/recordingloader.h. Its open helper calls form.loader().openFromDialog(). The curve check reads form.chart().surface().curves(). The assertions themselves stay as they are. The colour (0,0,255), the point count and state.CountC still have to match, which pins the behaviour as unchanged through the split. The open-command test needs the same kind of update, and the platform include paths there move as well.